The count-and-list benchmark sends the same request again and again. That is a retune, and the worker should be able to reuse its last count while the file's data is unchanged. The harder case is the first request after some other connection changes the bank. There the worker has to run both the count and the list, just as the sqlite3 tool does. The benchmark needs to measure both cases, for the 14–16 MHz span and for the whole bank. Only then does the ratio against the sqlite3 tool mean something, and the retune saving shows up on its own.

Today BM_CountAndList takes one argument, span: 1 lists the 14–16 MHz span and 0 lists the whole bank. Each of its ten iterations calls SetParams with the same request and yields until CollectResults returns a result whose listSeq matches. The counters compare the worker's best run with the sqlite3 tool running the same two statements. That comparison is only fair if the worker also runs both statements. Once the worker reuses its count while the data version holds, identical repeated requests measure only the list. The ratio then flatters the worker, and the true cost after a change is never measured.

I am adding a second argument, changed, and registering all four combinations with ArgNames span and changed. When changed is set, the benchmark opens its own CDbConnection on the station file, the same file the worker uses. Before each request it commits a small UPDATE in autocommit mode, setting Note on the row with idBanco = 1 and ID = 1. The write comes from another connection, so the worker's connection should see a new data version and has to count again. I considered two other ways to defeat the reuse. Restarting the worker each iteration would add thread start-up to the time. Varying the request would change which rows are listed. Touching Note changes neither the row count nor the set of rows, so rows should come out the same in the changed and unchanged runs. I use an increasing number for the note so every commit writes a new value.

There are a few edge cases. If the writer fails to open, the benchmark skips with an error rather than quietly measuring the retune case. When changed is 0, the writer is never opened. The result of sqlite3_exec is ignored. If the row idBanco = 1, ID = 1 is missing from the benchmark database, the UPDATE may write nothing and the data version may not move, so I should confirm that row exists. The file also needs `<sqlite3.h>` for sqlite3_exec. Since the benchmark uses manual time from the worker's own work, the writer's commit should not count in the timing.

A run should pin down three things. First, rows match between changed:1 and changed:0 for the same span. Second, changed:1 is the number to compare with cli_ms. Third, changed:0 is clearly faster if the count reuse is working.